The scene's refusal tests catch a thrown error's text with their own helper, while the composition tests already have one for the same job. The helpers also disagree on what a call that does not throw yields. The scene tests should use the composition tests' helper.

The header behind the scene refusal tests defines `message_of`. It runs a call, returns the `what()` of any std::exception, and returns the literal "no error" when nothing is thrown. The composition tests already offer `refusal` in composition_fixtures.hpp for the same purpose. So I am removing `message_of` and including that fixtures header here, so every test that pulls in this header gets `refusal`. I am not adding a wrapper or alias, because that would keep two spellings alive.

The part that needs care is the case where nothing is thrown. Judging by the updated expectations, `refusal` probably returns an empty string there, so "no error" becomes "" in the source-refusal case list and in the sample-mask test's expected message. The header comment also needs to say where the error text now comes from. In each test file I am dropping `using test::message_of` and calling `refusal` by its bare name. That relies on `refusal` being reachable from `vrel::rendering`, which I still need to check in the fixtures header. The existing expectations should then pass unchanged apart from the empty-string cases.